Exposure requests name their time unit with a bare character such as 's', 'q', 'h' or 't'. A mistyped or unknown letter compiles without complaint, and nothing tells a reader what 'q' or 't' means. Exposure units should be a closed, named set that the compiler checks, so that an invalid unit cannot be written. Every caller, test and benchmark should spell the unit out by name.

Today an ExposureRequest's setting is a pair of a char unit and an int count. In these simulated-exposure tests that means writing {'s', 3} or {'s', 300}. The letters are opaque. From the other test files, 'q' probably means thousandths, 'h' hundredths and 't' tenths. Any char is accepted, so a typo becomes a runtime question instead of a compile error. I am replacing the char with a scoped enumeration, ExposureUnit, with Seconds, Tenths, Hundredths and Thousandths. I am not adding a validation step on the char, because a closed type removes the whole class of bad input at the call site.

In this file that only means rewriting two request literals to ExposureUnit::Seconds. One line gets long enough to need a wrap. The counts, readout modes, fault strings and expectations stay the same, so the merged and one-by-one comparison and the unplug timing bound should pass unchanged. Elsewhere I still need to update the FaultyBox helper's parameter type and the benchmark. The wait test's lambda table becomes data: it has to pass the guider call its unit and count separately. I also need to check that the conversion from unit to milliseconds covers every enumerator, and the wait test's expected durations already pin that down for every unit but Hundredths.